Descriptor ownership is handled by hand across the codebase. Each spot repeats its own open, check and close, and one component even keeps a private RAII wrapper. The pidfd-backed signaller handle closes its descriptor in a hand-written destructor. Nothing in its type stops it from being copied, which would close the same pidfd twice. Every owned descriptor should go through one shared, move-only owner, so that closing happens exactly once.

Today `PidfdHandle` stores a raw `int fd_`. Its destructor calls `::close(fd_)` unconditionally, and `send` passes `fd_` straight to `SYS_pidfd_send_signal`. The factory builds one only when `pidfd_open` returns a non-negative value, so the unconditional close is correct in practice. But nothing in the type prevents a copy, which would lead to a double close. The same open/close pattern recurs across the project, and the agent-hook relay has its own private `Descriptor` class. All of them are moving to the shared `OwnedDescriptor` in ProcessCoreKit/support. I use that here rather than just marking the handle non-copyable, so that every owner follows the same rules.

The handle now holds an `OwnedDescriptor` member taken by value and moved in. The explicit destructor goes away, and `send` reads the number through `fd_.get()`. At the construction site in the signaller factory I wrap the `pidfd_open` result in an `OwnedDescriptor` before calling `make_unique`. The `ENOSYS` fallback to `KillHandle` and the errno propagation stay exactly as they are. I need to include `<utility>` for `std::move` and the new header. A test should check three things: signalling through a pidfd handle still returns 0 or errno as before, destroying the handle closes the pidfd exactly once, and the `EINVAL` path for `pid < 1` still returns no handle.